The calculator accepts numbers a double cannot really hold. A Manning's n of 1e-320 or a depth of 1e-310 passes the input checks as "greater than 0", and a width or slope of 1e999 is quietly read as the largest double and let through. Such inputs, and some ordinary ones such as a level rectangle with velocity given, can finish as "complete" with results that do not satisfy Manning's equation. Out-of-range inputs should be refused with the field's usual message. Any result that does not satisfy Manning's equation should be reported as "A suitable solution could not be found."

CheckInputs reads every box through ReadNumber and compares the result, as in !(x > 0) or !(x >= 0). ReadNumber has its own pinned behaviour: text that overflows comes back as 1.7976931348623157e308, text that underflows to nothing comes back as 0, and the inf and NaN spellings come back as 0. So "1e999" becomes a huge but finite value and passes every check. A subnormal such as 1e-320 or 4.9e-324 is strictly positive and passes too, even though it has lost precision and will probably underflow to zero inside the geometry or Manning's formula. The solver then runs on numbers that no longer mean what the user typed.

I don't want to change ReadNumber. Its tests pin the clamping to the largest double and the zero results, and it is probably used well beyond the checks, for files and display. Instead I'll add a small reader in this file, InputValue, used only by CheckInputs. It returns NaN for anything not finite, anything whose magnitude equals the largest double (the overflow result, either sign), and any subnormal. Every check is written in the negated form !(v > 0) or !(v >= 0), and every comparison with NaN is false, so NaN fails each one and the user gets that field's own message. I don't need a new message or a special branch. The side-slope switch should behave the same way. The x-subnormal case expecting the "greater than or equal to zero" message confirms it, but I'll look over each of its cases to be sure none compares in the positive sense. Zero is not subnormal, so a slope of 0 or "1e-999" (read as 0) still passes the >= 0 check. A value just above the smallest normal, 2.3e-308, must still pass.

Input checking alone doesn't close the gap. A pipe of 1e-300 mm has a normal diameter, but the base-unit geometry underflows to a dry channel while the requested discharge is still reported. A level rectangle with slope 0 and velocity given makes the closed form fault, and the typed depth survives beside V = 1. Patching each solver path separately would miss the next one. So after the solve in cmdCalculate_Click, when noSolution is still 0, I'll test the result against Manning's equation with a new SatisfiesManning(hydraulics_.last, hydraulics_.pi) from manning_check.h. If the result fails, I clear hydraulics_.last, set noSolution to 1 and show the standard no-solution message. The existing branch then sets the orange no-solution status. Because the check only runs when noSolution is 0, a solve that already reported failure will not show the message twice.

That message string currently lives in an anonymous namespace in the solver's source. It has to move to the shared header as an inline constexpr kNoSolutionMessage, so the form and the solver show the same text. The tolerance inside SatisfiesManning needs care: it must accept legitimate results, including the part-full pipe near the crown, and reject the degenerate ones. Whether LastSolve() ends up empty after a rejection depends on how it relates to the cleared record or the noSolution flag, and I need to confirm that.

The tests should pin each refused input to its exact message: subnormal n and depth, overflowing width and slope, subnormal side slope x on a trapezoid. They should also show that an n just above the smallest normal passes. For the result check, a storm sewer and a sloped rectangle must still complete with no messages. The 1e-300 mm pipe and the level rectangle must end in the no-solution status, with no LastSolve and the "Rivulet" no-solution message last. ReadNumber's own table should also cover the NaN, -inf, +INF, infinity and nan(0x1) spellings reading as 0, and IsNumericText should reject them.